The cookie jar's tests for damaged saved data are split across three separate functions. One feeds hand-made streams to a reader helper, another checks that the store may hold the stream form as raw bytes, and a third truncates the store file. Each damage case is only checked one way. It is not checked that a damaged stream placed in the real store file loads in a real jar, keeps the right cookies, and still copes when that file is cut short. I want one data-driven test in which every damaged stream goes through the actual store, with exact expectations for each case.

Today damagedStreamsKeepWhatTheyCan builds a stream of three cookies (a, b, c) and checks several damaged forms through readBack. The damaged forms are a stream that ends after the second entry while the count still says three, a stream cut three bytes short, a stream whose first entry is the unparsable "=", an absurd count of 0x7fffffff, and an empty array. That test never goes through QSettings or a real CookieJar. storeMayHoldTheStreamFormAsBytes separately writes a two-cookie stream into the store under "cookies" and checks that a jar loads "a,b". damagedStoreFilesStartEmptyOrPartial saves two cookies through a jar, then overwrites the file with halves, near-complete cuts, garbage and nothing. It only asserts that there are at most two cookies and that a fresh cookie can still be inserted.

The gap is that these checks do not combine. The damaged-stream cases are never tried against the store path, and the file-truncation check uses a loose bound instead of naming what should survive. I want each stream case to run end to end: write the bytes into the store, construct a CookieJar, compare the names it loads exactly, and then damage the file itself on top.

I'll turn this into a QTest data-driven pair. damagedStoresKeepWhatTheyCan_data gets columns for the stream bytes, the expected kept names, and an optional warning. Its rows are "intact" (expects a,b,c, a case nobody checked before), "ends early" (a,b), "cut inside an entry" (a,b), "unparsable entry" (c, with the "Unable to parse saved cookie" warning), "absurd count" (nothing), and "empty" (nothing). For the "ends early" row, computing the truncation length as streamed(three.mid(0, 2)).size() reads better than a separate firstTwo variable. The test function stores the row's bytes via QSettings in NativeFormat, reads back the raw file, and calls ignoreMessage only when the warning is non-empty. It then compares names(CookieJar().cookies()) against kept.

For the file-level damage I keep only the half-file truncation per row. How QSettings recovers from a cut file is unclear, so I can't demand an exact result. The honest assertion is that whatever loads is a prefix of the kept names, checked with kept.startsWith(names(...)), and that insertCookie of a fresh cookie still succeeds. Running that once per row covers more shapes than the old fixed list of four damages. I'll drop the hand-written garbage case and the cut that was 2 bytes short. Their useful behaviour, that a broken file yields a usable jar, is still exercised, but that is a coverage trade I should accept consciously. QVERIFY2 prints the loaded names so a failure shows what actually came back.

There are edge cases to watch. Writing an empty QByteArray through QSettings still produces a file, so file.open must succeed. The "absurd count" row must not try to allocate 0x7fffffff entries, and the loader presumably already guards against that. The prefix check also assumes the loader keeps entries in stream order, which matches the names output the old tests already compared against.

After this, readBack and probably streamed are used less. readBack might become unused in this file, so I need to check whether it still has callers and remove it if not. The store file has to be isolated between rows, so whatever init or cleanup resets CookieJar::storeFileName() needs a look to make sure it runs per data row, as QTest normally does.